The trailing comments on the WizardState members do not match what the project's code formatter produces, so running the formatter rewrites this struct and adds noise to unrelated edits. The struct should be laid out exactly as the formatter wants it, with no change in behaviour.

Today the comments on WizardPDB, hostPDB and WizardPage all start at the same column, but WizardHistory's comment starts further right. The formatter probably aligns trailing comments only across consecutive commented lines, and WizardChanged has no comment, so it splits the members into two runs. WizardPDB and hostPDB form one run and should align tightly after the longer of the two. WizardPage, WizardHistory and, it seems, WizardDepth form the other run, so WizardPage's comment should move right to WizardHistory's column. I could keep a single run by giving WizardChanged a comment or by fencing the struct off from formatting. I am not doing either, because the aim is to accept the formatter's output as it stands.

Several other files get the same whitespace-only realignment, along with one short function body split over several lines. Only whitespace inside the struct changes here. Member names, types, defaults and comment text all stay the same. The build output and behaviour should therefore be unaffected. The useful check is that running the formatter over this file afterwards leaves it unchanged.